The error list tests carry a separate case checking that an entry keeps bytes that are not valid text. It adds upkeep without pinning anything the suite needs on its own. The error list tests should be trimmed so each remaining test earns its place.

Today, EntriesKeepBytesThatAreNotText builds a path string containing a raw byte outside plain text ("caf\xe9.txt"). It passes that string to backup::ErrorListEntry and checks that the entry ends with the exact path. That is all it does. ErrorListEntry appears to treat its argument as plain bytes, so the case probably adds little beyond what the neighbouring entry tests and the Failures run tests already check about entry text. I still need to confirm that byte-for-byte handling of paths is pinned somewhere else before relying on that.

This is part of a wider pruning of the tests. It is cleaner to drop the case whole than to fold it into the time-stamp test, because it asserts nothing about time stamps or counting. No production code changes, so nothing else has to follow. The remaining ErrorList and SaveErrorList tests stay as they are and still cover the entry format and the save to the Desktop.